Several source files, this sort code among them, do not match the project's standard formatter output. Some lines wrap early at a narrow width, others run long, and include order is inconsistent. Every formatter run or editor save then produces unrelated whitespace churn that buries real changes in review. The goal is to bring these files in line with the formatter's layout so that reformatting becomes a no-op, with no change in behaviour.

In this file, `AddEncoded`'s signature is split over two lines even though it fits on one at the wider column limit the formatter uses. The flush condition in that function and the `compareKeys` call and record-number tie-break in `less` also break at places the formatter would not choose. Nothing here is a logic problem. The flush check still compares the batch bytes plus `length` plus `(entries_.size() + 1) * sizeof(Entry)` against `batchBytes_`, and it still requires `!entries_.empty()`. The tie-break still compares the record numbers as `uint32_t` and yields -1 or 1.

I am rewrapping these statements exactly as the formatter emits them rather than tidying by hand, so that a later run leaves them alone. That means accepting some odd-looking output, such as the ternary's `: 1` pushed far right. The same pass covers the other affected files: the leaf encode/decode helpers, the field accessors, where the includes also get sorted alphabetically, the MDX tag table, and the test helpers. I need to check that reordering the includes breaks nothing that depended on the old order. No new tests are needed because behaviour is unchanged. The existing sort, index and table tests should pass untouched, and the formatter should report no further changes.